The form can currently be minimised, maximised or resized. Alt+Space opens a system menu whose Minimize entry loses the form on Windows, because it has no taskbar button. Under Wine it stays on screen as a frozen picture. Other programs can do the same by sending system commands or calling ShowWindow. Pressing F1 opens the shell's help, because the form's owner is the desktop icon view. The form should keep its place and size and show no system menu. F1 should do nothing. Dragging it and closing it with Alt+F4 must keep working.

Right now handleMessage in Form leaves WM_SYSCOMMAND, WM_SIZE and WM_HELP to defaultHandling. The system-menu and minimise flags stay in the window style, so the default procedure opens a menu on Alt+Space or a mouse click. It also runs SC_MINIMIZE, SC_MAXIMIZE and SC_SIZE. WM_HELP goes to the owner, which after the desktop attachment is the shell's icon view, so that view's help opens. A child's help request also reaches the form the same way.

I will leave the style flags alone and filter the commands instead. I mask wParam with 0xFFF0, because the low four bits belong to the system. I swallow SC_MINIMIZE, SC_MAXIMIZE, SC_SIZE, SC_RESTORE, SC_KEYMENU and SC_MOUSEMENU. Everything else goes to the default: SC_MOVE for the surface drag, SC_CLOSE for Alt+F4. Filtering does not cover another program that calls ShowWindow with SW_MINIMIZE or SW_MAXIMIZE, since that skips WM_SYSCOMMAND. For that case I handle WM_SIZE: on SIZE_MINIMIZED or SIZE_MAXIMIZED I call ShowWindowAsync with SW_SHOWNOACTIVATE. The async call lets the current change finish first, then puts the form back unactivated, and the message still reaches defaultHandling. WM_HELP simply returns TRUE so nothing is passed on. The header needs the two new handler declarations.

The test should type Alt+Space then N and send each system command directly. It should also call ShowWindow with SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_MAXIMIZE. Each time it checks that the rect is unchanged, that the form is neither iconic nor zoomed, and that no WM_ENTERMENULOOP or WM_ENTERSIZEMOVE arrived. A timer that ends menus and posts Escape keeps a failing case from hanging. The key table also gains Alt+F4 as a key that still closes the form.